Every desktop grab behind the skin window starts with a fixed 100 ms pause so the screen can repaint. At start-up that pause comes on top of all the loading done before the window exists, even though nothing of ours has been on screen during that time, so the first appearance is needlessly slow. The first grab's pause should be able to overlap the start-up work instead. It must still never begin counting before a message box closes, because the box has to be gone from the screen. Grabs after a drag still wait their full 100 ms.

Today captureAndBlend calls platform::sleepMilliseconds(sleepBeforeGrabMilliseconds) before each capture whenever the window has moved or has not grabbed yet. The wait always counts from the moment of the grab, so start-up work never fills any of it. I want the window to accept a moment to count from. appMain records steady_clock::now() near its start and passes it to the window through a new countGrabWaitFrom. A private waitBeforeGrab then sleeps until that moment plus the 100 ms. The moment is used once and then reset, so the grab after a drag waits in full from its own start. It is clamped to now, so a moment in the future cannot stretch the wait.

I can't just trust the recorded moment, because a message box shown during start-up puts something of ours on screen. So showMessageBox notes when it returns, and platform::messageBoxClosedAt exposes that time. The wait starts from the later of the two. Before any box has been shown, the stored value is a default time_point, which is probably the clock's epoch. That is earlier than any real moment, so max leaves the recorded moment in charge. A sleep_until target already in the past returns at once, which is what a long start-up should get.

The fake window system needs to timestamp each captureScreen call. Then a test can script a right-button drag, which gives two grabs. It checks three cases: a moment 60 ms back, a moment 500 ms back, and a moment 500 ms back followed by a message box. In each case the first capture must come at least 100 ms after the later of the moment and the box's close, and the second capture at least 100 ms after the first. The test only checks lower bounds, so it should not be flaky on a slow machine.